The command-line render verb can write a trend picture, but it cannot show the ruler. The ruler is the vertical time line a user clicks onto the plot to read every pen's value at one moment. Users who script picture exports, and anyone checking the ruler without the GUI, need to ask for a ruler at a given date and time. The picture should show the ruler, and the verb should print the ruler's time text and each pen's readout. A time outside the window should be refused as a bad argument.

Today RunRenderVerb opens the trend into an offscreen form with OpenTrend, writes the form's Picture() to the output file, prints the session messages and, when asked, the layout. Nothing touches the ruler. The ruler only comes into being through an interactive click, which goes through the slot's ruler drawing and then refreshes the item values. The options parser is gaining a --ruler date-time, parsed like --start, so the verb has to act on options.ruler before it writes the picture.

I want the ruler placed exactly as a click would place it, so the readouts match the GUI. The verb receives a time, though, not a pixel. So I convert it to an x from the slot's TrendLayout: PlotLeft plus the offset from StartTime, scaled by PlotWidth over Span. I pass that x to DrawSlotRuler on the form's picTrend(). Reimplementing the value lookup in the verb would risk drifting from the GUI. Instead I call RefreshItemValues with the ruler's own time, then read the labels back with form.ItemLabel(pen + 7), the same offset RefreshItemValues uses to store them. Output goes to the out stream as a "ruler;" line followed by one "pen;" line per pen.

For edge cases, DrawSlotRuler returns an empty optional when x falls outside the plot, which I turn into ExitBadArguments. The pen loop clamps PenCount to 0..MaxCurvePens, as RefreshItemValues does. A pen with no sample near the time keeps whatever label it already had, so that is worth a look. Tests should check that the ruler line appears in the written picture, that the printed time and pen lines match a click at the same spot, and that a time outside the window exits with bad arguments.